FitTextWidth only makes a font smaller when the font is sized in pixels. A font sized in points, like an 8.25 pt Tahoma, reports no pixel size, so the shrinking step does nothing. Text that condensing alone cannot fit stays too wide and runs into the neighbouring label. Fonts sized in points should also get smaller, but only as far as the text needs. There should be a sensible smallest size.

FitTextWidth first condenses the letters, stepping the stretch down toward 85. If the text still does not fit, it resets to unstretched and shrinks with `while (font.pixelSize() > kSmallestPixelSize && !fits(font))`. For a font set with setPointSizeF, pixelSize() returns -1, so that condition is false at once. The font comes back unstretched at full size, still too wide. That is the bug. I will keep the pixel loop for fonts that have a pixel size. Otherwise I will shrink in points, a quarter point at a time, stopping at 6 points, which is 8 pixels at 96 dpi. This mirrors the existing floor. Converting the font to pixels is the other option, but it would change the unit a caller chose and break later point-based handling. So the font stays sized in points. The loop checks that the next step is still at or above 6 before taking it, so it never goes below the floor. The header comment needs to describe both units.

A test should use Tahoma at 8.25 pt. At its natural width, and at two pixels short, condensing alone should fit the text with no size change. At 4/5 of the natural width the point size must drop and the text must fit. In every case pixelSize stays -1. A width of 1 should end at exactly 6.0 points.